On the browse screen, turning on the unreadable-directories list, the largest-files list or the picks list leaves the middle of the screen blank. Asking for details of the selected entry also shows nothing. The browser state already tracks when each of these overlays is on, but none of them is drawn. The middle area should show the matching list in place of the columns. The info box should appear over the columns and include time-relative text such as how long ago the tree was opened.

Right now `draw_middle` returns early when any of `unreadable_shown`, `largest_shown` or `picks_shown` is set, and also when there is no tree. So those overlays blank the middle, and `info_shown` is never consulted at all. The fix is to split that single guard. With no tree there is still nothing to draw. Otherwise each full-area view gets its own draw call over `b.geometry`, tried in the order unreadable, largest, picks, and each returns straight after drawing, so only one of them ever shows. I'm putting the drawing code in separate headers: the info box, the two lists, and the picks view. That keeps this file a dispatcher and not a pile of layout code. The info box is different from the others. It sits on top of the normal columns, so it is drawn after the column loop and never in place of it.

The info rows need relative-time text such as "none since opened 1 min ago", so `draw_middle` has to take the clock. `draw_browser` already has `now` and only needs to pass it through. Tests should pin down several things. The info box frame and its truncated values at narrow and wide widths. When space is short, the first rows plus the closing rule still appear. The unreadable text, including the case where the list is empty. The picks heading, a gone pick, and scrolling to the selected pick.